The help-window tests each wire up their own fakes for the desktop. They install a message-box hook and a print-dialog runner once in initTestCase, count the calls in members, and clear those members by hand in init. These hooks are never taken down, so a fake installed by one test class stays in force. Each suite repeats the same boilerplate in its own slightly different form. We want one shared, per-test way to stand in for message boxes and print dialogs, set up fresh for every test and removed afterwards. The tests should also use the widgets' plain member access.

Right now TestHelpWindow sets XDG_CONFIG_HOME in initTestCase. In the same place it calls Help::setMessageBox with a lambda that appends to m_messages, and setPrintDialogRunner with a lambda that bumps m_dialogs and returns an empty QPrinter pointer, which means the dialog was cancelled. init clears both members and cleanup closes the help window. The About box suite does the same with AboutBox::setUrlOpener. The help-printer suite keeps its own dialog counter. The accessibility suite even installs a message-box lambda inside a single test, capturing a local counter by reference. That capture dangles once the test returns unless something resets the hook.

The root problem is that each suite owns its own seam wiring. The wiring lives for the whole process, with nothing to restore it. Nothing guarantees a suite starts from a clean desktop, and each new suite copies the pattern. The fix is a shared double, DesktopDouble in desktop_double.h. It records messages and counts print dialogs. It lets a test supply answerPrintDialog, and presumably it installs its hooks on construction and removes them on destruction. I should check that the header really does both and that it covers the URL opener and the quit recorder too. The accessibility suite drops installQuitRecorder, which suggests it does.

I hold it as std::optional<DesktopDouble> and emplace it in init. In cleanup I reset it after closeHelp, so each test gets fresh counters and the hooks come out in a known order. That beats a plain member that lives for the whole test class. A plain member would need manual clearing, and it would stay installed past the last test. I reset after closing the help window, because closing may still touch the seams. For the help tests the double's default print answer must be "cancel", and I note that in a comment on the member. The printer suite instead installs its own answerPrintDialog in init, after emplacing. So its m_cancel, mode and orientation resets now sit next to the double's setup.

Alongside this, the help window and About box now expose their widgets as public members instead of accessor functions. So TextArea1(), PushButton1() and the Label/PushButton getters become TextArea1, PushButton1 and so on, everywhere in the tests. I have to sweep every call site, including the help-printer and accessibility suites. Any test file I miss will fail to compile, so the build will flag it.

The edge cases are in the assertions. hiddenButtonReportsTheSelection compares the full message list after the first click, so the list must be empty at test start. The per-test double provides that, since nothing carries over. The Print Help shortcut test expects exactly one dialog after Ctrl+P in the help window. It expects none more after Ctrl+P in the main window, which goes to the main window's own print handler instead. That relies on the counter being zero at entry and on the double's default answer cancelling. The accessibility tab-chain test no longer needs its local counter. The double absorbs any message box a stray Space press might raise.

The tests themselves should keep pinning down what they did before. That covers window geometry and flags, heading styling, the fresh text after lost edits, the selection report text "Start: %1 Length: 45" and "Start: 0 Length: 0", and the single dialog for Print Help. The only difference is that they now read m_desktop->messages and m_desktop->printDialogs instead of the class's own members.